On a server database, two users can start generating the same salary month at the same time. The second one then waits on the first one's rows, for as long as that takes, and gets no clear answer. What is wanted is that the second user is told at once that the month is being generated by someone else, and that nothing he does changes the data. Once the first generation is committed, the month can be generated again as usual. The tests also need to respect the new limit on a salary formula's length.

Today generateMonth, when run inside a second connection while another transaction is generating the same month, simply runs into the rows the first transaction holds and blocks. Nothing tells the user why. Short of the first transaction ending, the only thing that would end the wait is a lock timeout, and then he gets a generic failure. So I want generation to claim the month before it touches anything. If the claim is already held, it throws a DbError carrying the month-busy text for that year and month. A timeout-based answer is not the fix: it still makes the user wait, and the outcome would hang on timing. The claim also has to end with the first transaction, at commit or rollback, so the month is free again afterwards.

The new test runs on server rows only. It opens a second Db on the same database and sets lock_timeout to 5s on it, only so that a regression fails instead of hanging the suite. Inside an open Transaction it generates the month, then generates it from the other connection and expects exactly the busy message. After the commit, one scan gives B00 = 20. After a second scan, the other connection's regeneration gives 40. datSalary must hold 3 rows for March 2026, which proves the refused attempt wrote nothing and left no duplicates. The second connection is removed at the end.

Separately, version 7 of the schema now limits defItem.expression to 255 characters, with a CHECK on both engines, judging by the downgrade helper elsewhere. The generationIsOneTransaction test currently writes a formula of 20000 opening and 20000 closing parentheses behind the form's back, and the new check would refuse that UPDATE outright. I will shrink it to 120 on each side, 241 characters, which fits under the limit. I still need to confirm that this depth still makes generation fail the way the test expects, so that it keeps proving nothing is written.